The syntax settings test that reads every part spreads its block and word-list checks across many one-off assertions. This makes the test long to read and out of step with the tighter style being used in the other test files. The checks should be folded into fewer assertions. Every property that is verified today must still be verified.

In ReadsEveryPart, after the block count check, I currently assert each field on its own line. That is blocks[0].back against kNoColor, blocks[1].escape against a backslash, blocks[1].back against 0x00FFFF, and blocks[1].caseSensitive being false. The word lists get a separate caseSensitive assertion for each of their two entries. The test is correct but verbose. I'm condensing tests elsewhere too: a pixel shader 1.4 program is being merged into an existing parser test, and repeated registration calls are being turned into a loop. So I want the same here without losing coverage.

I'll compare both back colours as one std::make_pair, which still gives a readable failure message showing both values. I'll fold the escape and case-sensitivity checks on blocks[1] into one EXPECT_TRUE, and do the same for the two word-list caseSensitive flags. The cost is that a failing EXPECT_TRUE no longer says which operand was wrong, and I accept that for boolean flags. The ASSERT_EQ size guards stay ahead of the indexing, so blocks[1] and wordLists[1] remain in bounds. The close, words and empty-list checks stay as they are. Nothing outside the test needs to change.